Menu buttons in the properties grid can only be given the types up to Subtitle, so a menu cannot send the viewer into one of the source disc's own titles, or into a chosen chapter of one. Authors who wrap a menu around an existing disc need exactly this. Two new button types are wanted: Title and Chapter. Their parameter should be chosen from the disc's playlists, named by number (for example 00001.mpls). A Chapter button should also offer that playlist's marks, labelled with their position in the title. The tests in this file should cover the new types.

Today the Type combo is built by looping from buttonImageOnly to buttonSubtitle, which gives nine choices, and the tests expect 9 both in the grid and in the delegate's combo box. Once the Title and Chapter types exist, with the loop running to the last type, there are eleven choices. So both counts in this test file become 11.

The main test walks a table of cases. For each button type it checks whether the Parameter row is enabled and which choices it lists. For Title and Chapter, the parameter choices are the project's playlists, formatted as a five-digit number plus ".mpls", in the order of project->Playlists->Children(). I build that expected list in the test the same way the pages list is built, from the project, rather than hard-coding names. That keeps the test tied to the fixture's data. Both new types are enabled. Each case also checks the Mark row, which should be enabled only when the type is buttonChapter. That catches a Mark row left enabled after switching away from Chapter.

The subtle point is that Title and Chapter store the playlist's id, not its index in the list. ParameterIndex maps the stored id back to a row, and returns -1 if no playlist has that id. The test therefore picks row 0 and checks that Parameters[kPlaylistParameter] equals Playlists->GetAt(0)->GetId(). This pins down id-versus-index storage, which would otherwise pass by accident only when the first playlist's id happened to be 0.

Marks are labelled by their time in the title. The time is the summed lengths of the play items before the mark's own item, plus the mark's offset into its own item, in 45 kHz ticks, shown as h:mm:ss. Entry marks are numbered "Chapter n", and other mark types show as "Link point". The fixture's first playlist should give "Chapter 1 (0:00:00)" and "Chapter 2 (0:00:02)". I expect that list exactly, then pick row 1 and check two things: that kMarkParameter holds 1 (the mark is stored by index), and that the displayed text follows the choice. If the fixture's playlist has a different shape, the expected strings need a look before I commit to them.

Validation in the other code rejects a missing playlist, and a Chapter mark that is negative or past the playlist's mark count. The register choice and movie-object program also change when any button plays source titles. Those are covered by their own tests. Here I keep to the grid's behaviour, and leave the existing Episode and Page edits after the new block unchanged.